When a brush is drawn into a text layer in combo mode, the drawing is painted into the layer's picture but does not reach its mask. Anything drawn outside the glyph shapes stays invisible in the window. Drawing into text, shape and path layers should update their mask and alpha as well, so the drawn pixels show.

GetLayerSourceMaskAlpha picks the mask and alpha plane for a layer based on its kind. Drawn layers such as text, shapes and paths fall through to the default case, which breaks without setting anything. In combo mode, a brush drawn into a text layer does land in the layer's own picture, but the mask used for compositing never sees it, so only the glyph coverage shows. The simplest fix is in the default case: when the layer's first graphic g0 exists and has an image, use that graphic's mask and alpha. Those layers own their pictures, so their own planes are the right source. I guard on g0 and g0->image so layers without a picture keep today's behaviour. I could instead special-case each drawn layer kind, but that would duplicate the same assignment.

The test extends DrawingIntoALayer. It writes an underscore with textout at 40,30 and then selects layer 4 in mode 1. It draws brush 2 at 0,0 and ends the select. Pixel 40,30 sits above the underscore's stroke, and the test expects it to show the brush's yellow 0xFFFF00. I should confirm that layer 4 is the text layer that textout just created.